Converting 32-bit pictures to and from the packed buffer format costs a full pass just to undo the on-disk 4-byte group reversal, and then the converter shuffles the same bytes into planes anyway. Callers that reorder bytes themselves need a way to move scanlines exactly as the file holds them. The header also needs to say plainly what closing does with a picture that is only partly written or that failed.

Right now kq_read_scanlines and kq_write_scanlines always call reverse_groups when bitlen is 32. Reading reverses each 4-byte group into memory order, which is alpha, blue, green, red. Writing reverses the caller's buffer in place before write_all. The converter's unpack_row and pack_row then split those groups into r, g, b and a. So every byte is touched twice, and the write path also changes the caller's buffer. I'll add a trailing file_order argument with a default of 0. Existing callers, and the single-line kq_read_scanline and kq_write_scanline wrappers, keep the current behaviour. When file_order is set, both calls skip the reversal. The writer then takes bytes already in file order and leaves buf unchanged.

Adding a parameter is cheaper than a separate pair of functions or a per-handle mode, and it keeps the error paths shared. The converter passes 1 and flips its shuffle to red, green, blue, alpha at offsets 0 to 3. Its comment must change to match. I'll also expand the kq_close comment so it states the existing commit rules. A short picture is renamed holding only the lines written. A failed write removes the temporary and keeps any earlier picture. A temporary still open at program exit is removed. Tests should round-trip a 32-bit picture through the converter with both orderings and check the resulting buffers are identical. They should also confirm that a file_order write leaves buf untouched, and that 8- and 24-bit pictures are unaffected.